The rule for reading a number's digits out of texts like "neg(2.5)" is written out by hand in several places, and the copies disagree: one strips "neg(" without checking for the closing parenthesis. Every caller should read the digits exactly as the formula engine does, so precomputed digits always match.

Right now TFormulaTemplate::Evaluate strips the wrapper inline. It requires more than 5 characters, a "neg(" prefix and a trailing ')'. It then checks the inner text with isNumberToken and pushes number.Digits into `read`. Two other places compute those Digits ahead of time with their own copy of the rule. QuoteCalculation::substitutionOf matches the engine. The numberOf helper, probably a test helper, skips the ')' check, so for a text like "neg(2.5" it cuts off a character and parses digits the engine never reads. Copies like this will drift again, so I'll expose one static function on TFormulaTemplate, declared in its header, and have all three call it. A free function in one caller's file wouldn't be reachable from the others without the same coupling.

Inside Evaluate I still need to know whether the number was negative. Rather than test the prefix a second time, I'll compare lengths: the result is shorter only when the wrapper was stripped. The edge cases are "neg()", which at length 5 is not stripped; a missing ')'; and plain numbers, which come back unchanged. A test should pin all of these and check that numberOf's Digits agree with the engine.